The results page shows only the tessellation's figures: density, CV and the other rows. An exam can also hold figures from the cells measured along the borders traced in the picture, but those are invisible today. Clinicians want the border-traced density, coefficient of variation and hexagonal share on the results page, beside the existing figures, under the label "Por bordas". That way they can compare the two measurements of the same frames. A record without traced figures should show a dash.

TResultsPage builds its summary rows with the row helper, one label and value per figure. SetShownSummary fills them from a TResultsSummary, and ShownSummary reads them back from the labels' text, so the comparison with the stored record probably relies on that round trip. The summary struct now carries TracedDensity, TracedCV and TracedHexCells, and TracedLine formats them into one line, "2512 cel/mm² · CV 28 % · hexagonais 46 %", or kNoValue when they are missing. That means the page can't rebuild the three fields from one label's text the way it does for the other rows. So I'll add a "Por bordas:" row, lblTracedValue, with a tooltip that explains it. I'll keep the last summary shown in FTracedShown, and ShownSummary will return its three traced fields as they are, not parse the combined label.

There's an edge case. TracedLine returns kNoValue for an empty density as well as for kNoValue itself, so the page would show a dash even for an empty summary. I'll guard it so an empty TracedDensity gives an empty label. That way a cleared page stays blank, while a record without Bordas still shows "—". The header needs the new label pointer and the FTracedShown member. The summary tests already pin the kNoValue triple and the formatted line. A page test could pin that ShownSummary after SetShownSummary returns the same summary, traced fields included, and probably still needs a look.